The virtual bus driver's device-interface GUID is written out by hand in several places: the bus-driver lookup tests, the transport tests, and the diagnostic tool, which uses its own constant for it. Nothing keeps these copies in step with each other or with the string form the registry holds. Error codes from GetLastError are cast before every comparison, and the call that frees a device-information set doesn't carry the SetupAPI name it imitates. I want one shared, checked GUID everywhere, error comparisons without casts, and the free call named like the real API, with the tests still covering the same behaviour.

Right now the bus-driver lookup tests build their own kBusClass from a brace-initialised literal. The transport tests keep a second copy as a static member, kInterfaceClass. The diagnostic tool's OpenAdapter passes yet another constant, kBusDriverInterfaceGuid. All three spell B5C98E43-7483-415C-9308-38065264E10B, but only by agreement, and a slip in one byte would make a test look up a class nobody registered. The tests would then fail confusingly or pass for the wrong reason.

I'm putting the binary GUID next to the well-known setup classes, as kGuidBusDriverInterface, with its braced upper-case text beside it. A constexpr GuidSpells helper gets a static_assert that the text matches the bytes. I'm doing the same for the Net, NetTrans and System classes, so every GUID whose string form the registry stores is checked at compile time. In the lookup test I keep the kBusClass name but make it a constexpr const reference to the shared constant. The test bodies then stay untouched, and taking &kBusClass gives the address of the one shared object. The transport test drops its private member and names the shared constant directly. The tool switches its GetClassDevsA and EnumDeviceInterfaces calls over to it too.

I considered putting the GUID in a test-only header. That would still leave the tool with its own copy, though, and the tool is the real consumer, so it belongs in the shared GUID header. The kLink0 and PathOf expectations still carry the GUID inside symbolic-link text. I'm leaving those literal, because they are meant to check the exact path the simulated bus produces, and deriving them from the constant would make that check circular.

The error comparisons all read static_cast<uint32_t>(kError...), which means GetLastError hands back a raw integer and every caller converts. Alongside this, GetLastError should probably return the Win32Error type, so tests compare against kErrorNoMoreItems, kErrorInvalidHandle, kErrorInsufficientBuffer, kErrorFileNotFound and kErrorNotSupported as they are. The tool's InterfaceDetail should hold the value as a const Win32Error. It still casts to int for the printed message. OpenAdapter's "SetupDiGetClassDevs failed" message still casts to unsigned, so whatever Win32Error is, it must allow that conversion. I still need to check that gtest can print the type when an EXPECT_EQ fails, or failures will show raw bytes.

DestroyInterfaceDeviceInfoList becomes DestroyDeviceInfoList, matching SetupDiDestroyDeviceInfoList. Every caller has to follow: the lookup tests, the transport SetUp, and CloseAdapter in the tool. I'll search the project for any remaining uses of the old name. The double-destroy case has to keep its meaning. The first call succeeds, and the second fails with kErrorInvalidHandle. The device-I/O side is moving onto the shared simulator handle table, with a kind tag per object. Freeing a set through that path needs a look to make sure a stale set handle is still reported as invalid, not mistaken for some other kind.

The tests should pin down behaviour that doesn't change across this rework. Enumeration stops at index 2 with kErrorNoMoreItems, and asking for another class fails. The detail buffer protocol still reports required as 4 plus the link length plus 1, and it still refuses a buffer one byte short without writing past it. Absent cards drop out of present-only sets but remain in the all-registered set. Opening an absent link still fails with kErrorFileNotFound. A set requested without the interface flag still comes back as kInvalidDevInfo. The static_asserts cover the GUID text themselves, so no runtime test is needed for that.